When a page is saved with pictures and the disk fills up partway through the copies, the page stays as it was and the copies are removed, but the resource folder that the save created for them is left behind, empty. The message also points the teacher at that folder. Wanted: a failed save leaves nothing new on disk, not even that folder, and the full-disk message names a folder the teacher can actually find afterwards. A page that had no resource folder should still have none.

Today `CEditorSave::CopyResources` probably makes `N3/res` whenever a page has pictures to copy. The test fault-arms step 4 on the assumption that only the journal entry's write and rename and the first copy count as steps, so making the folder is apparently not a counted step yet. When a copy fails, the cleanup removes the whole and partial copies, which is what `ResCount() == 0` checks. The folder stays, though, and `WriteFailureMessage` names `N3/res`. After a failed save on a page that had no resource folder, the teacher finds a stray empty folder and a message about it. The crash tests now record folders in their snapshots and add a page with no pictures, so a stray folder should show up there as a difference too.

I want the save to note whether the res folder existed before it started. If this save made it, the folder should be removed along with the copies when the save fails. If it was already there, it must stay, because it may hold the page's existing pictures. Making the folder should also count as a write step that can hit a full disk, so the fault now lands on step 5 (journal write, rename, folder, first copy, then the failing second copy). The message should name the nearest folder that still exists, here the section's `N3`, and not a folder the rollback has just removed.

The test should pin down several things: `Fault::FailedSteps()` is 1, so nothing is written after the first failure; `N3/res` does not exist; no copies remain; there are no page writes; and the message names `N3`. A case where res already exists, and must survive with its contents, probably deserves a check of its own.